When a float input file holds samples that are NaN or infinite, the reader quietly turns them into silence or full scale before encoding. The user never learns that the source was damaged. The encoder should keep producing output as it does now, but it should also tell the user how many such samples were found in the file, so that a corrupt source does not go unnoticed.

At present `cleaned` clips each float sample to full scale and sends NaN to 0.0f. An infinity falls through to the sign test and becomes ±1, so it is treated the same as a sample that is merely loud. Both float read paths call `cleaned`: the one for one or two channels, and the one that mixes more than two channels down to stereo. Neither path keeps any record of what it replaced. I still want the clamping, because it is what keeps the encoder fed with sane values. So I will leave the results unchanged and only count. `cleaned` will take a counter by reference. It increments on NaN, and on infinity via `std::isinf`, but not on finite samples that are out of range, since clipping those is ordinary and not a sign of damage.

Both loops are hot, so each read call keeps a local count and adds it to the member `m_replaced` once at the end. That way the loop is not writing to a member on every sample. The header needs the member and a `replacedSamples()` accessor. `encodeFile` can then return a note naming the count, and its callers will need to print that note. A test should feed NaN, +inf and -inf, through both the stereo path and the multichannel path. It should check that the output samples are 0, 1 and -1 and that the count matches, and also that finite out-of-range values are clipped but not counted.